Every fetched column currently lands in a buffer the driver owns and is then copied into the application's bound buffer, even when that buffer already has exactly the right type and enough room. For plain single-row fetches of integers, small integers, floats, doubles and character columns this extra copy is pure overhead. When a bound buffer fits, the client should fetch straight into it. Short buffers must still truncate correctly, rebinding between fetches must take effect on the next fetch, NULLs must still be reported, and SQLGetData on such a column must keep working.

Right now bindSelectBuffersNow gives every non-long column a driver-owned fetchBuffer, sized by selectTypeOf, and registers it with sqlssb. It skips any column whose recordBits has 0x1 or 0x2 set, or that already has a fetchBuffer. prepareFetch only calls it while the bindSelectBuffers statement bit is set. So the buffers are bound once per compile and never looked at again, and every value is converted out of fetchBuffer afterwards. The record's field comment already reserves bit 0x2 for "bound directly to the application's buffer", and I mean to use that meaning.

I'll add a helper, directTarget, that decides per column whether the ARD binding can be handed to the client. It only applies when the ARD arraySize is 1, the column is not long (0x1), and a bound record with a dataPtr exists. The type pairs are SQL_C_CHAR against CHAR/VARCHAR, but only when octetLength minus 1 is at least sqlbaseLength and octetLength fits in int32. Then come SLONG against INTEGER when sqlbaseType is 1, SSHORT against SMALLINT, and FLOAT or DOUBLE against REAL or DOUBLE. SQL_C_DEFAULT is resolved through kaDefaultCType. The pointer includes *bindOffsetPtr, if set. Anything else returns null and falls back to the driver buffer, so a char buffer shorter than the column is never given to the client, and truncation is still handled by the existing conversion path.

Bindings can change between fetches, so checking them once per compile is not enough. prepareFetch has to call bindSelectBuffersNow on every fetch, whatever the bindSelectBuffers bit says. To keep that cheap, I skip the sqlssb call when the direct pointer and programType are unchanged, and also when a column is still on its driver buffer and was not direct before. When a column goes from direct back to the driver buffer, I rebind to fetchBuffer, allocating it only if it is empty, and clear directBuffer and bit 0x2. A change of bind offset gives a new pointer, so that is rebound too.

getData needs a branch for bit 0x2. There the client has already written into the application's memory. SQLSTCONV becomes the out-of-range error with code 6009, and a fetchedLength of 0 means NULL. If out.buffer is the direct buffer and there is no piece offset, I only add the truncation warning on SQLSTTRUNC and set the length: fetchedLength for strings, kaCTypeSize otherwise. If SQLGetData is called on a bound column with some other target, I convert from directBuffer with the internal type that matches programType.

Stale state has to be cleared in several places. setToAllocatedState must null directBuffer and clear 0x2 along with the fetch buffers, because the next compile binds afresh. describeColumn must null directBuffer. GupIRDRecord::copy must drop 0x2 from the copied bits, since a copy does not own the client's binding. I still need to check that translateRow skips 0x2 columns rather than copying over the application's buffer. The fallback test in bindSelectBuffersNow also depends on directBuffer being null for columns that never went direct.

The test should select an INTEGER, a VARCHAR(10), a FLOAT and the same VARCHAR again, bound to a 4-byte char buffer. It should check that the first three columns go direct and the short one does not, and that the short one still truncates to "abc" with indicator 10 and SQL_SUCCESS_WITH_INFO. Then it rebinds column 2 to a different buffer before the next fetch, checks that the new buffer gets "xyz" and the old one is left alone, and checks that a NULL double gives SQL_NULL_DATA.